Building a statement reads numbers out of table cells, such as areas and part digits, many times over, and every read goes through the general `Val` parse. That parse handles blanks, exponents, the &H/&O prefixes and more, so it costs far more than plain cells like "1234", "-12.5" or "" need. I want these plain numbers read quickly. The result must be exactly what `Val` returns, to the last bit, for every text, so that no area or total on a statement can shift. A test should guard that equality.

Today `Val` runs the full `parsuj` path on every cell, even though nearly all table cells hold only a sign, a few digits and perhaps one decimal point. I plan a separate quick reader that callers such as `par_vymery` and `je_pokracovanie` can switch to. It accepts only an optional sign, then at most 15 digits with at most one point between two of them, and nothing else. Every other text goes to `Val`. With 15 digits the whole number stays below 2^53, and the point stands for a power of ten no higher than 10^14. Both are exact in a double, so a single division is correctly rounded. That should match what the general parse yields, probably because that parse also rounds to nearest, but this is exactly what the test has to confirm rather than assume.

The boundaries are where the two paths could drift apart. A text over 17 characters, a 16th digit, a leading point (".5"), a trailing point ("1."), a second point, a comma, blanks, exponents, prefixes and digits of other scripts all have to fall back to `Val`. The quick path itself handles "-0" and "-0.0", where the sign of zero matters. The empty text returns 0.0 directly.

So in this test file I compare bit patterns through `std::bit_cast<uint64_t>` instead of using `EXPECT_DOUBLE_EQ`. That macro tolerates a few ULPs and treats -0 and +0 as equal, which would hide precisely the differences I care about. The fixed list covers the quick-path cases: signs, zeros, leading zeros, exactly 15 digits, and 15 digits with the point in several places. It also covers the fallback cases listed above, plus "1e400", "&HFFFF", "12/3", fullwidth and Arabic-Indic digits, and very long digit runs.

On top of that list I run 20,000 random texts from a fixed-seed `std::mt19937`. Each has 1 to 17 digits, the point at a random inner position or absent, and sometimes a sign. This crosses the 15-digit limit and the length limit from both sides. The test file needs `<bit>` and `<random>`. I use `ASSERT_EQ` inside the random loop so that one mismatch stops the loop instead of flooding the output, and it prints the offending text.